When a deck's name is not valid UTF-8, the "successfully convert … to …" line in the conversion log writes the raw bytes of both paths. Every other log line that names a file shows it escaped. The success line should name the real file and its output the same escaped way, so the log reads consistently and stays printable.

Today the office test expects the log under the pictures folder to contain "successfully convert " followed by the raw deck path, " to ", and the raw output path with its \xe9 and \xff bytes. The driver test likewise expects the raw source path in deck.log. So the success line bypasses the escaping that other file-naming lines probably get through the helper in common/translate.h, presumably printableText. The writer of that line still needs a look and must apply the same escaping to both the source and the output path.

I keep naming the real file and not the bracket copy. The copy's name replaces bytes with underscores (r_sum_ _.ppt), so it would mislead the user about which file was converted. The tests should pin the success line to the escaped real name for both paths. In the driver test's ASCII output path, escaping should leave the text unchanged, so the exact-match line must still hold.